The terminal benchmark only covers a single tab. It measures keystroke echo, cat of a plain file and of a short coloured listing, and Control+C out of a plain `seq` flood. Coloured floods can now be skipped like plain text, but nothing measures them properly. Nothing shows how a quiet tab stays responsive while another tab floods, how fast Control+C stops a coloured flood, or what idle tabs cost in memory and CPU. I want the benchmark to report these numbers, and to use a coloured listing large enough that skipping actually matters.

Today `main` runs every measurement inline against a single `Tab`. The echo loop types forty `x` characters. For each one it waits through `tab.paints->waitPainted` until a viewport row ends in "$ " plus the expected run of x's, and after the last one it clears the line with Control+U. The flood section types `seq 1 100000000`, spins an event loop for five seconds, sends Control+C and an `echo back_$((3+3))`, and waits for `back_6` to be painted. The coloured cat uses 40000 lines. The old comment says colours aren't skipped, and that is no longer true now that the output path scans SGR sequences as part of a skippable span.

The new scenarios need the same echo and Control+C procedures, run on different tabs with different commands. Copying those blocks would be error-prone, so I'll pull them into helpers in the anonymous namespace. `measureEcho(tab, samples)` returns the list of times and sends Control+U at the end. `pressCtrlC` sends the key event on its own, because the two-tab case needs it separately. `measureCtrlC(tab, command, marker)` starts the flood, waits five seconds, then times Control+C plus the marker echo. The marker is a parameter so each run waits for its own `marker_6` and can't be fooled by an earlier run's output on screen. The existing single-tab output stays the same apart from the printed label, which now says "plain flood (seq)".

I'm raising the coloured listing to 150000 lines. Each line carries an SGR colour and reset, so the cat exercises the coloured skipping path at a size comparable to the 500000-line plain file, rather than finishing before look-ahead has any effect.

For the two-tab case I open a second tab with `openTab(server, nullptr)` and start `while :; do ls -la --color=always /usr/lib /usr/bin; done`. That is a real coloured flood that never ends by itself. After two seconds of flooding I measure echo in the quiet tab. Then I interrupt the loop with `pressCtrlC`. Otherwise `measureCtrlC` would type its command into a still-running loop, so stopping it first gives a clean prompt before the flood is started again and timed. One edge case is that Control+C against a shell `while` loop may need the child `ls` to be interrupted first. The wait inside `waitPainted` is bounded at 300000 ms, so a slow stop shows up as a large number or -1 rather than a hang. The busy tab is scoped to its block and is probably destroyed when the block ends; that teardown still needs checking.

For idle cost I call `malloc_trim(0)` and read `VmRSS:`, then open twenty tabs into a `std::vector<Tab>` and let them settle for two seconds before reading RSS again. For the ten seconds after that, `getrusage(RUSAGE_SELF)` gives the user plus system CPU time. I divide it by wall time from a `QElapsedTimer` and report it as a percentage of one core, with the RSS delta divided by twenty as MiB per tab. This counts the whole process, including anything the earlier tabs still do, so the figure is an upper bound on what the idle tabs cost. `<sys/resource.h>` and `<vector>` need including. `Tab` has to be movable for `push_back`, and I still need to confirm that.

The peak-memory flood stays last, after the `clear_refs` reset, so the reported VmHWM still reflects only the plain flood. What the benchmark pins down is the values printed. Echo samples that time out are dropped from the percentiles rather than counted, as before.